The numeric fast path used when comparing values can give wrong results for an arithmetic subexpression. If such an expression also carries a fast-access tag, it is read as a field or element instead of being computed. Comparisons against arithmetic results should always use the computed value.

The helper that turns an expression into a Num first tries directVariable. It then switches on e->fast, returning numOf of a field slot or element for the fast kinds. Only in the default branch does it check e->arith and call evalNum on the BinaryExpr, demoting a Boolean result to Empty. So an arithmetic expression whose fast member is anything other than the default takes a fast-access branch. It then reads f.fields[e->fastSlot] or an element, which has nothing to do with the operation. I still need to check where fast gets set on binary expressions, but any such overlap makes this ordering fragile.

The simplest fix is to test e->arith before the switch and keep the same evalNum call and Boolean-to-Empty demotion. The default branch then just returns Num(). I prefer this over clearing fast on arithmetic nodes elsewhere, because the dispatch here stays correct whatever other code stores in fast. A test should compare an arithmetic expression that has a fast tag set and check that the computed value is used. It should also confirm that Boolean results still come back as Empty.